The start-style consistency test only runs with no literal character set and over unmodified sample text, so the word-by-word scanning path is never checked. That path should give the same comment state whether the state is carried line by line, read from caches, or computed cold.

Right now agreesWithCarriedState builds its lines straight from Text() and compares three tokenizers: one carried across the lines, a shared one that jumps around so it starts from caches, and a fresh one per line over a cold copy of Text(). The styler always has its default Literal, and the sample text probably holds few escapes, quotes or hash fragments. A literal character in the text sends scanning down a different, word-by-word route, and that route gets no coverage. With the line comment scanning and its early-exit checks being reworked, that gap matters.

I'll make the test data-driven. One row leaves the literal empty so the current case stays covered, and one sets it to a backslash. Every eleventh line, starting at index 3, gets a fragment with a literal-escaped space, a hash-led word and a quoted hash, so both rows see tricky text. The cold copy must be built from the same modified text, or the comparison checks different inputs. The test should pin that isComment agrees at every line, in both rows.